The input sanitising pass at the start of Module::process sets NaN and infinite samples to silence. The way it is written keeps the compiler from vectorising it, so every block pays a scalar cost. It should stay exactly as robust while costing less per sample.

Today the loop in Module::process walks each channel and calls std::isfinite on every sample. Where that fails, it writes 0.0f through a conditional store. The branch and the conditional store are what stop the auto-vectoriser. This pass runs on every sample of every block before the bypass check, so it is worth making cheap. I want an unconditional store of a selected value. Comparing std::abs(x) against std::numeric_limits<float>::max() with <= is false for NaN and for both infinities, and true for every finite value including denormals and the largest float. So writing x when that holds and 0.0f otherwise gives the same results, as a plain compare and blend. It needs the limits include.

I'll note the reason in the comment so nobody turns it back into isfinite. The other file's packed path still uses std::isfinite on its samples, and that is fine there.

A test should feed NaN, +inf, -inf, ±max float, a denormal and -0.0, then check which samples become zero. Nonfinite ones must become zero and finite ones must pass through unchanged.